Several GUI test files each repeat the same three steps to seed draws: create the test database, open a DrawDatabase, and insert into the active play. The check is written inconsistently, sometimes testing the result's value and sometimes not. One shared test-environment call should seed the database with draws and report whether the store accepted them, so the tests stay short and check the same thing.

Right now this file's local storeDraws helper calls testenv::createDatabase, builds a DrawDatabase, and wraps db.insertDraws(gTableName, ...) in QVERIFY without calling has_value(). The other test files mostly do call has_value(), so the same check is spelled two ways, and several files have to include store/core/draw_database.h only for this. I am moving the sequence into testenv next to createDatabase. It returns a plain bool from has_value(), and its header comment says false means the store refused the draws. That keeps QVERIFY at the call site, so a failure is still reported in the test that hit it.

The test_env header has to include store/core/draw.h for Draws. This file's helper keeps its firstIssue parameter and still passes it to drawsOf. The draw_database include can go here once nothing else in the file needs it, which I still need to confirm. I will update the other callers in the same way, including initTestCase and the block that loads nationalHistory. The existing tests then cover the helper: any insert that fails shows up as a QVERIFY failure.